When someone dictates for a long time, with only short pauses between sentences, the streaming recognizer keeps one utterance open until it hears a pause as long as the normal split length. Everything since the last such pause is then left to decode after the user stops, so the wait at the end grows with how long they kept talking. Long dictations should also close at the shorter pauses people leave between sentences, so the final wait stays short. No word may be lost or repeated where an utterance is closed.

Today `feed` closes the open segment only when decoding has caught up to `keepUntil_` and the classified audio reaches `pauseSplit_` samples past it. `pauseSplit_` comes from `streamPauseSplitMs` (default 500). A fluent speaker often pauses for less than that between sentences. The utterance then keeps growing, and `finish()` has to run the final passes over all of it. That is the tail cost users feel when they stop talking.

Lowering `pauseSplit_` for every case would split short commands at tiny gaps, which is probably worse for them. So I choose the threshold by how long the open utterance already is. I track `utteranceStart_`, set both where `tryStart` begins the first utterance and where `openSegment` reopens one. Once `keepUntil_` is at least `longUtterance_` samples past that start, I use `longPauseSplit_` instead of `pauseSplit_`. Both values are converted from milliseconds at 16 samples per ms, like the existing ones. The long-pause value is clamped to at least 10 ms, the same as `pauseSplit_`. Setting `streamLongUtteranceMs` to 0 turns the rule off, so the old behaviour stays available. The defaults are 6000 ms and 200 ms. The header needs the three new members, and the config needs the two fields. The benchmark tool should get a way to set both values and a way to join recordings into long dictations, so the defaults can be checked on realistic input.

The test should join roughly 8.5 s of speech, half a second of silence, and then a third phrase. That silence is too short to close a short utterance, but long enough after 6 s. The streamed result must start with the whole-file decode of the opening followed by "please schedule", and it must end with the third phrase's last words. That pins down no loss or repetition at the seam, while leaving room for the running cepstral mean to change a word inside the second part.